The benchmark only measures the document core: reading, parsing, writing, saving and peak memory. It says nothing about what the main window adds on top. That means opening a file into the views, with and without the multi-column sorts after open, the wine sort itself, and the cost of one Add after OK on a sorted cellar. We suspect those paths dominate on large cellars, but we can't quantify them. The benchmark should report those timings per document, and their ratios to read time, alongside the existing figures. It must still run headless, for example on a build machine with no display.

Today the tool runs a QCoreApplication. For each generated document it fills a Figures record with read, parse, write and save times, plus the peak memory of read and parse, which it measures in a child process started with "--child". PrintFigures writes a per-document block, and PrintTable writes one row per document with ratios such as read/parse and write/read. Nothing exercises MainWindow, the list views or the sorter. The user-visible cost of opening a big cellar, or of adding one wine to it, is invisible.

The cause is structural. The window needs QApplication rather than QCoreApplication, and a real window needs a platform plugin. So I switch main to QApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who deliberately chooses a platform keeps it. The "--child" path also goes through this QApplication now. It probably doesn't matter for the peak-memory figures, but the child's baseline includes whatever QApplication allocates, so I should check that this doesn't skew the read and parse peaks noticeably.

I keep the window work in a separate unit, exposed as MeasureWindow(file, runs) returning a WindowFigures struct. The core benchmark file then only gains one member in Figures and one call in MeasureDocument. I could put the timing inline next to MeasureSave and friends. But that would pull MainWindow, the prompter, the settings backend and the list views into a file that is otherwise about the document core. The separate unit also hosts a prompter that answers No and Cancel to everything, so nothing blocks. It uses an in-memory registry backend so the benchmark never touches the user's real settings, and it turns off default appellations so the data is just the file. Each figure is the minimum over runs, which matches how I'd want noisy UI timings reported.

The output grows in both places. The detailed block gains open time, open with sorting, SortWines, and one Add, plus the ratios of open, SortWines and Add to read time. The trailing blank line moves from the parse-peak line to the last new line, so blocks stay separated. The table gains three columns: open/read, sort/read and add/read. Add/read gets three decimals because a single add should be a small fraction of a read. Column widths in the header format have to stay aligned with the row format, so I widen both together.

On edge cases: the ratios divide by readMs, as the existing write/read column already does, so a zero read time would give inf. That's no worse than today. The add measurement reuses the document opened in the sorted pass and adds one more row each run. That's fine for a minimum-of-runs figure, and since each run reopens the file first, later runs add to a cellar of the same size. The Add timing covers AddWineRow, SortAsIs on the wines view, SetModified and UpdateStatusBar, then processEvents so the view refresh is counted. I should confirm that OpenXMLFile doesn't prompt about unsaved changes in a way the silent No would break. Since the prompter answers No, the second open probably proceeds without saving, but that needs a look.

A test should pin that the tool starts with no display and no QT_QPA_PLATFORM set. It should check that every new figure is finite and positive for a small generated document, that an explicitly set QT_QPA_PLATFORM is respected, and that the "--child" mode still returns its peak figures.